When a script fails, the check line and crash report say the failure happened in the host's core file. Several other host files fake that name, so the file and line number given often do not match any real place. Both failure roads should name one real line.

Today ImmediateFailure takes a file and a line from its callers, and they pass VEX_SOURCE_FILE with their own __LINE__. The host's other source files define VEX_SOURCE_FILE as the core's name, so the report pairs the core's file name with a line number from some other file. ReportFailure's CHECK(0) probably reads the same macro, so it gets the same mismatch. I could let each file report under its own name instead, but then a failed script's check would point to a different place depending on which road it came through. What's wanted is one stable place.

So I'll move ImmediateFailure and ReportFailure into the core file and drop the file and line parameters. Inside, I take __LINE__ once into a local so that LogWrite and HandleCrash report the same line. The header signature shrinks to just why_text. The callers in LoadBootstrap and Fail lose their file and line arguments, and the false VEX_SOURCE_FILE defines go away. A test should check that the immediate, bootstrap and reported roads all log and crash-report the same file:line. It should also check that a given why_text still replaces ExplainFailure's output.